In the price-list load queue panel, clicking something that touches the settings database or the user INI file fails badly. This covers the auto-export and auto-save-ini checkboxes, the load-base ownership checkbox, the start-loading button, a single load from the list, and the check for updated price lists. If that storage throws, the exception escapes the Qt slot and the application can go down. The error should instead be shown to the user through the panel's normal message channel, and the panel should stay usable. This should match how the other supplier panels now handle such failures.

Today every user-triggered entry point in LoadQueuePanel calls straight into code that can throw. The two checkbox lambdas call WriteSetting on environment_.orderDb. CheckBox_LoadBasePostavClick calls WriteIniString on the user INI path. CheckUpdatedPriceLists runs FindUpdatedPriceLists against both databases and may then call startRun. Button_LoadPriceClick and startSingleLoad call startRun directly. Nothing catches, so an exception raised inside a slot unwinds into Qt's event loop. That is undefined territory, and in practice it aborts. The panel already has environment_.inform as the sink for user messages, so there is a natural place to send the error text.

Other panels are being moved onto a shared helper in platform/widgets/guarded.h. It takes a message sink and a callable, runs the callable, and reports the caught error through the sink. Judging from PriceSavePanel, which branches on its result, it returns whether the callable finished without throwing. I'll use the same helper here rather than write local try/catch blocks. That keeps the error text formatting in one place, as PriceSavePanel now does with caughtErrorText instead of ErrorText. It also means the panels behave alike.

The two checkbox handlers are identical apart from the setting name. I'll fold them into one private member, storeSwitch(name, on). It returns early when there is no orderDb and otherwise wraps the WriteSetting call. The header needs the declaration. For CheckBox_LoadBasePostavClick and CheckUpdatedPriceLists I wrap the whole body. The early returns inside become returns from the lambda, which is harmless because both functions return void anyway. Button_LoadPriceClick only needs the final startRun guarded, since the code before it just adjusts the list.

startSingleLoad is the edge case that needs care. It returns a bool, and it sets singleName_ only after startRun. If startRun throws, singleName_ must stay untouched and the caller must get false, the same as when a thread is already running. I'll combine the two conditions so that loadThread_ being set short-circuits before any attempt. A failed guarded run also yields false, and singleName_ is assigned only on success.

One behaviour to keep in mind: in CheckBox_LoadBasePostavClick, a throw from WriteIniString in the "keep" branch happens after the tooltip change but before setChecked(true) and isLoadAdmin are updated. The UI may then show an unchecked box while the user is still admin. That matches the storage state, so I leave the order alone. In the release branch, isLoadAdmin is already false when the INI write throws, so loadAdminChanged(false) is skipped. That inconsistency is worth noting rather than papering over. Whether environment_.inform can be empty, and how guarded handles an empty sink, still needs a look in the helper.

Tests should make the settings store or INI write throw and click each control. The panel must survive, and inform must receive a message. startSingleLoad should return false with singleName_ unchanged when startRun throws, and return false without calling startRun when a thread is already running. storeSwitch with no orderDb should do nothing and report nothing. The normal paths should still write "True"/"False" under the right setting names.